Two problems with generating a core into an output folder.

First, the component file is put in place before the host's generator writes the RAM modules. A build that watches it can start on a half-finished set, or see the component as older than the modules it lists.

Second, when the program is stopped from outside (SIGTERM and the like) during a run, the run can count as a success. Its files then stay in the folder. Such a run should be undone like any failed run. The program should then end with one line, "Run stopped by SIGTERM: …", that says what happened to the output folder.

Today RunCore checks and writes every file in one set through OutFileWriteClosed, including the component file from ComposeComponent. Only afterwards does it call StillTheRunsFolder and then gTheGenerator.RunRamGenerators. So the component file is new in the folder before any RAM module exists. Its time of last change comes from when it was staged, which can be earlier than the modules written after it. A build that compares times could skip them or start too soon. If a RAM generator fails, the component still names a module nobody wrote, at least until the run puts things back.

I want the component file to be checked and staged with the rest, so that nothing is written unless everything can be. I could write it in a separate later call instead, but that call would sit outside the all-or-nothing check. Instead I let OutFileWriteClosed take an optional StagedFile pointer and hand over the last added file, in place of renaming it. The component is the only added file, so that hand-over is the component. After the RAM generators succeed, I restamp the held file so its time is now, then put it in place. If that rename fails, the failure is reported with the path and the write error text. When withComponent is false, the held file is never used.

For the stop, OutputFolderRun::End currently passes only `succeeded` to mChanges.End. `succeeded` comes from the exit code, which may still be zero when a signal arrives. I make End read StopSignal() and treat any nonzero stop as a failure. The folder is then put back and the undone changes are named, just as they are after an error. End also keeps a short text for the closing line. It is empty on a clean success. Otherwise it says one of three things: nothing had been changed, the folder could not be wholly put back, or the folder was put back as it was. FailedRunFolderOutcome returns that text.

The code that ends a stopped program has to wait until the unwinding has finished. A counter, raised in the OutputFolderRun constructor and lowered at the end of its destructor after End, tells whether a run is still open. OutputFolderWorkUnderWay returns true if that counter is above zero or if the lock wait is on. I should check that gLockWait really is set for the whole time the lock is awaited. Nested runs raise the counter too, which is fine: work is under way until the outermost run ends.

Edge cases need care. If OutFileWriteClosed fails, RunCore returns before the held file is put in place. If the RAM generators fail, the held file is dropped unplaced; I should confirm that the StagedFile destructor removes its work file and leaves no leftover. The stored outcome is overwritten by each run's End, so a later success clears it. The other side's EndStoppedProgram also adds the host set-back text, and it relies on the header wording matching "Run stopped by SIGTERM: ".

Tests should pin down several things. The component's time must not be older than any RAM module. When a RAM generator fails, the component is left absent or unchanged. A run stopped with exit code zero must put the folder back. Each of the three outcome texts must appear in the right case, and a successful run must leave the text empty.